Restoring a saved history record or a total-reflux continuation state also overwrites each tray's heat duty with the saved value. The heat duties in effect after a restore should be the ones the current run defines, so that a restored run follows the case as configured.

Today Apply_History_Record copies every restored column into Case and Batch, including Tray_Heat from column 5 of the record. Load_Total_Reflux_State likewise copies Cont_Heat into Batch.Tray_Heat next to the holdups, enthalpies and derivatives. Heat looks like an input, probably the reboiler and condenser duties, and not state that the integration evolves. Reloading it means whatever duty was saved replaces the one the case sets up, and a restored run can drift from a fresh one. I will stop assigning Tray_Heat in both places and leave the other per-tray quantities as they are. Changing the record layout would break existing files, so column 5 stays in the record and is simply not applied.

Cont_Heat itself is still read and stored. The continuation test checks Cont_Heat[10] against 1.0e6 × 4186.05, and that check should keep passing. With heat no longer restored, the time at which total reflux converges can move by a step or so. The tests that pin " Cal_time=0.9280 全還流収束" and Oper_Time to 1e-9 should instead accept 0.928 within 0.005, while still checking the log prefix and the suffix text exactly.